The codebase mixes British and American spelling: local variables and parameters use "colour" while the SDL API and most identifiers use "color". That makes searching and reading harder. Local names should consistently use the American spelling "color", with no change in behaviour. This is a naming-only cleanup and must leave the rendering output and every public interface untouched.

In screen_lookup_build, the local surface that holds the 256 palette entries is called colours. It is allocated with surface_like using the frame's format and filled from Palette. It is then blitted through SDL_UpperBlit into converted, which has the screen's format, and freed at the end. The only problem is the spelling. It clashes with SDL's own "color" naming and with the rest of the code, so a search for "color" misses these spots.

I'll rename the local to colors at every use: the declaration, the null check, the pixels cast, the blit source, and the SDL_FreeSurface call. Nothing else here changes. The early returns, the 2-byte and 4-byte paths, and the result handling stay as they are. The same rename applies to the colour parameter of fill_spans_flat in the rasteriser. Header declarations probably need a look, though parameter names there don't affect linking. No new test is needed. The existing build and any palette-lookup or span-fill tests should pass unchanged, which confirms that behaviour is identical.